The conversion code spells some names as one lowercase run: the memory register `convmemory` and the `conversioncount()` accessor. The rest of the code uses camelCase, so these two stand out and are harder to read. The public `UnitConversions` member and accessor should follow the same camelCase convention.

`EvaluateFormula` takes a `double&` register that "{" stores to and "}" recalls, and that register lasts beyond a single evaluation. Everywhere it is called `convmemory`: the header parameter and its comment, the `Machine` constructor, the public field on `UnitConversions`, the benchmark's local, and the fuzzer's static. `conversioncount()` has the same problem. Both are public names, so renaming them means updating every caller in the same step or the build breaks. The benchmark, the fuzzer and `EvaluateConversion` are the ones I know about, and I still need to check the rest of the project for other uses.

This is a rename and nothing else. Bounds checks, the 1-based indexing and how the register persists all stay the same. I'll rename the parameter to `conversionMemory` and update the doc comment to match, because the comment names it. I won't add a test. It's enough that the existing tests, the benchmark and the fuzzer still compile and run as before.